The main window builds all the config pages under the Cfg System tab while it starts up, so it waits for them before it can show. Those pages should be made only when the tab first opens. They must still show the values from whatever template was loaded earlier.

Right now buildPages constructs ConfigPagesWidget with just the session, and the whole tree of config editors is probably built straight away. That startup cost is paid even when the user never opens the Cfg System tab. I'm passing a build mode of OnFirstShow into the constructor instead. enterPage already has a branch for m_tsCfgSystem that calls RefreshControls, so I'll call m_configPages->ensureBuilt() just before that. The widgets will then exist when RefreshControls fills them. I still need to check that ensureBuilt does nothing on later calls. I also need to check that other code looking up these editors before the tab opens copes with them not existing. The session page model seems to hold the control text on its own, so data should survive.

The case that matters is a template loaded before the tab is ever opened. The lazily built controls have to show the session values, not defaults. The test loads the 43 template and checks that edCfg_RM_RTU does not exist yet. It then switches cxPageControl1 to cxTS_Cfg_System and checks that the line edit's text matches session().pages.control("edCfg_RM_RTU").text and that this text is not empty.